When the Pose Editor is finished, the re-render of the posable object runs entirely on the interface thread. That includes building the runtime scene more than once and queuing the PNG encode of the new preview, so closing the editor on a large or sharpened scene stalls the UI. We want Finish to be able to do its rendering on a worker. The result, including the undo step and the "nothing edited, nothing recorded" behaviour, must stay identical to the inline path. Whatever the user does next (a command, a press, Save) must see the finished object.

Today RenderPosedScene always ends by handing the bitmap to EncodedBytes::Later with SaveImageToPngBytes, and it fails if that comes back empty. ApplyPosableScene and ApplyPosableSceneInPlace inherit this, so every render starts its encode wherever it runs. That is fine on the interface thread, but a render moved to a worker would then be setting up the encode from the wrong thread. Separately, finding how the shown picture sits in the runtime scene means one build of that scene through PosableSceneRenderOrigin. PreviewPixelsPerUnit then does another CollectForRender for the pixels-per-unit, so two builds happen where one would do.

The plan is to add an `encode` flag, defaulting to true so existing callers keep their behaviour, to RenderPosedScene, ApplyPosableScene, the in-place apply and KeepSharpness. With encode off the image keeps its bitmap and gets empty bytes, and an empty result no longer counts as a failure. A worker can then render, and the interface thread calls EncodePosablePreview to give every part that has a picture but no bytes its worker-made encoding. For the measurements I add ShownRenderOf, which returns the origin and the pixels per unit (1 unless the preview was rendered sharper) from one build. I factor the ratio math into PixelsPerUnitOver so the bounds collected once can be reused. An in-place overload then takes that ShownRender directly, which lets the interface thread measure before the worker runs.

The catch is change detection. SameObject compares parts by KnownEqual on the encoded bytes, and a render still being encoded counts as changed. A worker render with no bytes would therefore always look edited and record an undo step even when nothing changed. So the comparison has to fall back to pixels. If the new part has no bytes but has a decoded bitmap, I compare it row by row against the old part's decoded or re-obtained picture, on the grounds that identical pixels encode to identical bytes. SameScene wraps this for comparing two scene exports. The edge cases: the old part has no bytes at all, which should count as different, and size mismatches.

Tests should cover two cases, a plain picture and an already-posable object. Finish on a worker leaves the document untouched until the result lands, the next action lands it first, and the outcome matches the inline Finish byte for byte in a single undo step. Unedited posable objects record nothing in either mode.